The horaline-admin commands upgrade, log, period and exceptions only work on an SQLite file. Now that the server can keep its database in PostgreSQL, these commands must also run against a postgresql:// database. The password should come from the settings file's DbPassword and never from the command line.

Today runUpgrade, runLog, runPeriod and runExceptions take only the database path. Each checks that the file exists and then opens it, so a postgresql:// address fails at once with "there is no database". Even past that check there is no way to pass a password to Database::open or Database::upgrade. The caller already reads the settings, where DbPassword is kept, so the simplest fix is to add a password parameter to each of these entry points right after the path. The other option, having each command read the settings again, would repeat work the caller already does and would ignore --settings.

The existence check has to skip addresses that Postgres::Address::isAddress recognises. For a file the password is probably just ignored. The call sites in the dispatcher need updating too. Tests should check that an SQLite path still behaves as it does now and that a missing file still gives the same reason.